Zooming and panning the graph leave the axes on whatever values the mouse happened to hit. A rubber-band zoom sets the ranges to the dragged rectangle exactly, and a pan shifts them by the exact pixel distance, so tick labels become ragged numbers and can even repeat once formatted. Zooms also cannot be undone. Zoom, pan, right-click zoom-out and fit should settle on round ranges whose grid lines fall on tidy values and still hold what was selected. Each view change should be remembered for Back and Forward, and a double-click in Normal mode should fit the view to the data.

Today the view's zoom mode writes the rubber band's corners straight into the model, which is why the current test only checks the ranges to within two pixels of the drag. Pan mode moves both ranges by the mouse offset converted to axis units, so after any drag the lower bound is some fraction like 60 times the units per pixel. The grid divides that span evenly, which puts every tick on an awkward value. With a label format such as "%.1f", neighbouring ticks can print the same text. The right button currently zooms out twice around the click, with no regard for where that lands, and nothing records the previous view.

The fix I want is for every navigation to choose a range whose division step is 1, 2 or 5 times a power of ten for that axis's grid count, and whose lower bound is a multiple of that step. For zoom, that range should be the smallest one that still holds the rectangle. Snapping the labels alone is not enough: the grid lines would then not sit on the labels. Rounding only the bounds and leaving the step free would keep the odd steps. So the range itself has to be round. Pan should move by whole grid steps. Right-click should widen by one step size, so 1 becomes 2 and 2 becomes 5, and it should clamp at zero when the view starts there. That way a view at 0 to 10 becomes 0 to 20 in X and 0 to 25 in Y, not something reaching into negative time.

Zoom, pan and fit also get a history. A whole pan drag counts as one step back, not one per mouse move, so the gesture code needs a preview path that shows ranges while dragging without recording them, plus a record when the drag ends. Fit is recorded like any zoom. A double-click fits the data only in Normal mode, since in Zoom mode it would fight the rubber band.

Tests come first. I replace the magic cursor-mode integers with a small fixture helper that takes the CursorMode enum. I also add a checker that derives the step from range size over divisions, confirms its mantissa is 1, 2 or 5, and reads the view's tick labels. The view will probably need a tickLabels accessor for this; that still needs a look. The checker then confirms there are at least two labels, that no two are alike, and that each one, with a " V" suffix stripped, is a whole number of steps from the lower bound and a multiple of the step. The zoom test drags 2.2,7.7 to 5.8,3.3 on a 0–10 view and expects exactly 1.5–6.5 and 3–8. It also checks that a near-click still changes nothing.

A longer test sets grid counts of 20 and 10 and formats "%.1f" and "%g V". It zooms three times into rectangles no round range matches, and after each one checks containment and round labels. It then goes back three times to the exact earlier ranges, checks that no further back remains, steps forward once, and fits. The fit should be 0–2 by 0–5, with first and last labels "0.0" and "5.0 V". Going back after the fit should return to the view before it. Keyboard zoom in and out must keep round steps too. The pan test computes the expected whole-step shift from a 130,−95 pixel drag, asserts it is non-zero, and checks that one back step restores 0–10.

Elsewhere, the picture savers now take a style choice, as shown or light for paper, so the existing picture test passes a default-constructed style to savePng, savePdf and saveBitmap. The header comment on cursor modes also needs rewriting, because the old one describes a rubber band and a right button that zooms out twice.